When a file cannot be saved, the message zenbox builds for it is always in English, even though the rest of the game's messages are being translated. The save-failure report should follow the chosen language so that players who don't read English understand it.

Today describeSaveFailures joins one line per SaveFailure. Each line is a fixed English literal, "zenbox: could not save ", with the file name and the system's reason concatenated in. That literal can't be handed to a translator as one sentence, because the file and reason are glued into the middle of it. A translator might need to reorder the parts or change the words around them. So I want a single template, "zenbox: could not save %s: %s", passed through tr, with the file and reason put in afterwards. That matches the format-string keys used elsewhere, such as "Error: file %s not found!".

I won't run the result through a printf-style formatter. The file name or reason could itself contain a percent sign. Instead I replace each "%s" in turn with a plain string replace. Each search runs on the line as it stands after the earlier replacements. This means a "%s" inside the file name would be taken by the reason, so I should look at that case. If a translation drops a placeholder, the npos check skips the insert and nothing crashes. A test should pin down that untranslated output stays byte-for-byte the same and that lines stay newline-separated. It should also check that a file name with percent signs comes out intact.